The day sampling and the tide searches have no single place that gathers what they need from the active port. That means the prediction method, the constants and zones, the height unit, the port's kind and its foreign/French corrections. Each caller assembles these itself, which risks inconsistent results. I want one shared source so every calculation window samples the active port identically.

Today each window that samples a day or runs a search has to read `state.activePort`, `state.predictionMethod` and `state.preferences` on its own to fill a `DaySamplingInputs`. The port's kind is the awkward part. It is not in `ActivePortState` but in the port list, looked up through `activePortIndex()`. If that lookup is repeated in every caller, one of them may skip the bounds check. I am adding a single free function next to `reloadPortList`, declared in the app-state header, that builds the inputs from a const `AppState`. It is a plain function and not a method, which keeps the state struct a simple aggregate like its neighbours.

The edge case is an index outside the list, for example an empty list or no selection. For that I check `isValidIndex` and fall back to `PortRecordKind::Main`, and the header comment records this. The tide block copies the ten-table and constituents as they sit in the active port. For a subordinate port, that is probably its main port's constants, as the comment says. Existing callers still need to be moved over to this function. Tests should pin down the invalid-index fallback, the carrying of `heightUnitFactor`, and the copying of the harmonic-data flag and the foreign/French sets.